Writers of zyqn scores cannot mark where a new system should start, and the layout ignores how they grouped measures into text lines. Format version 2 should let a writer request a break after a measure. Layout should also prefer to break at the writer's own line ends. Version 1 files must still read.

Today kFormatVersion is 1, so a header of "zyqn 2" is reported as NewerVersion at line 1, column 6. The parser has no way to express a break, and Measure holds only its hands and length. I am bumping the version to 2 and adding a backslash mark in ParseBody. If the hand's pending measure already has events, the break attaches to that measure when it closes. Otherwise it goes on the last closed measure. With no measure before it, the mark is an error. A version-1 file that uses the mark fails with a message that asks for "zyqn 2", so older files keep their meaning. I am also recording lineEnd on the last measure a body line closes, because writers usually lay out lines by phrase.

Because 2 is now a readable version, the parser test that expects NewerVersion has to move to "zyqn 3", still at line 1, column 6. New tests should cover several cases. A break mark in a version-1 file must fail. A leading mark must fail. A mark must land on the right measure both before and after a bar closes. lineEnd must be set for each hand. How Finish merges the two hands' flags into a single measure probably still needs a look.